Ctrl+Z and Ctrl+Y in the design's boxes undo and redo the design's steps only for boxes whose object names appear on a hard-coded list in the menu wiring. Any box missing from that list, or renamed, quietly falls back to its own undo history, so the behaviour depends on keeping the list in step by hand. Every box that edits a design field, in any window, should send these keys to the design's shared history.

Today isDesignBox in the menu wiring decides this by name. It holds a static QStringList of box names, such as frequencyBox, lengthBox, sidesBox and marginBox, plus the driver box names taken from DriverBoxName. It then checks that the watched object is a QLineEdit whose objectName is on that list. Nothing connects this list to the places where the boxes are actually wired to fieldEdited, so a new or renamed box drifts out of it unnoticed. The better approach is for each window to mark its boxes at the point where it connects them. In this header, next to ShowInputNote, I declare MarkAsDesignBox, which sets a bool property on the box, and IsDesignBox, which checks for a QLineEdit carrying that property. The header only needs a forward declaration of QObject.

After that, the event filter calls ui::IsDesignBox, the name list and the QLineEdit include go from the menu wiring, and the input_mark header is pulled in where it is needed. MainWindow marks its horn boxes, PanelWindow marks the boxes in its field loop, and AcousticsWindow marks its driver boxes. A box that edits a design field but never gets marked keeps its own history, so a test should send a ShortcutOverride for Undo and for Redo to a marked box and check that it is ignored. It should also check that an unmarked QLineEdit still keeps its own shortcuts.